Choosing which name of a hard-linked file carries its bytes is meant to follow the byte order of the names' full paths, so that every scan reports the same name whatever order the workers met them in. Today that choice builds a full path string for every recorded name of every such file, which is wasteful on trees with many hard links. I want the same carrier chosen without building those paths. The result must still match the byte order of the paths exactly, including awkward names, names past ASCII, different depths and a root named "/".

At present settleHardLinkCarriers groups the recorded links by device and inode. For a file that a recorded name counts and that has at least two names, it walks the group again, builds each node's path into a string and keeps the smallest as firstPath. That is one allocation and a full climb to the root for each name. I want a comparison, pathPrecedes(a, b), that answers whether a's url() sorts before b's from the nodes themselves. It would be exposed from the hard-link carriers header so that a test can reach it, and the settling loop could then find the first name in the same pass that finds the carrier.

Comparing names alone is not enough. The url continues after a folder's name with '/', so a folder "a" whose path goes on sorts after "a b", "a-" or "a!" (bytes below the separator) and before "a0" or "ab". The plan is to raise both nodes to the same depth. If they then meet, one is the other's ancestor and the shorter path comes first. Otherwise I climb both until their parents match and compare the two names below that common folder bytewise. When one name is a prefix of the other, the shorter name's path either ends there or goes on with '/', and that byte is what I compare against. Bytes past 0x7F have to compare as unsigned. Siblings compared directly, which is the common case, can use their names at once. For nodes of different trees, empty names or equal names I would rather fall back to url() than guess.

The test should build a small tree under both "/r" and "/" and check every ordered pair of nodes against a->url() < b->url(). That includes a node against itself and nested same-named folders like z/a/a/a. The names should sit just below and above '/' and past 0x7F, at several depths. A separate check covers a lone node against a node in another tree.